Printing the album report now comes out on the printer's default paper rather than on the letter-size, portrait, narrow-margin page the report is laid out for. The reason is that the Printer Setup dialog resets the paper. Once the user confirms the dialog, the report should still print on the page it was composed for. The photo print path has the same fault.

In PrintRep I configure the shared QPrinter before calling printers.setup. I turn off full-page mode, set Letter size and portrait orientation, and set quarter-inch side margins with 0.4-inch top and bottom margins. Then I hand the printer to the dialog. The dialog probably writes the printer's own default paper back onto it, which overwrites the page that printReport assumes. The result is an 80-column report on the wrong page.

I still want the page configured before the dialog, so the dialog opens with sensible values. So I put the four settings into a local lambda and call it twice: once before the dialog, and again after it returns true, just before printReport. I call it only on acceptance, so nothing is done when the user cancels. I apply it after the dialog rather than dropping the later dialog change, because the dialog's paper choice cannot win here anyway.

The photo print handler in phprint needs the same fix after its own setup. There I reapply its layout's page with setPaper. A test should confirm that the printer's page size, orientation and margins still match the letter settings after the dialog has been accepted.